Packing a large texture into an archive leaves a lot of unwritten data in memory, so the final sync to disk can take a long wait. I want that data heading to disk while the work goes on, so the wait at the end is shorter. The archive must still never be left half-changed if the tool is killed outright (kill -9, or Task Manager on Windows) at any moment of a long pack.

Today the journal is copied from the archive band by band through `put_range`, and the payload goes out band by band through `write_at`. Nothing asks for any of it to reach the disk until `sync_file` runs, so that sync probably has to flush the whole journal or payload at once. I'll add a hint, `start_writeback`, that starts flushing a range without waiting. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` when that flag exists. Elsewhere it does nothing. Calling `sync_file` on every band would block each band, which defeats the purpose. The hint can't fail and promises no durability, so the existing syncs stay exactly where they are.

To name the range, each writer needs its file position. `payload_write` gets the payload's start `offset`, filled in from `range.offset` in `start_write`. `journal_writer` keeps a running `written` count, updated in `put`. A short write goes to `cut_short`, which probably doesn't return, so the hint only covers bytes that were actually written.

Since this changes how writes are issued, I want a test that kills the tool during a 2048×2048 pack. It kills at delays from 0 to 0.32 seconds, which should hit the journal, the payload and the time after the pack finishes. After each kill, `--recover` must exit 0, the archive must match either the before or the after bytes, and no journal may remain.